A save made while a spin's win is booked but not yet credited, or while a gamble is open, leaves the stored bank out of step with the stored totals. The saved credit should always include what the player is owed. It must also never become a number that will not load again.

Today savePlayer writes every player key and then replaces the bank text with bankWithOpenStake(m). That settles only an open gamble's stake. A spin's win that is already in `total` but not yet in `bank` is saved without it, so the stored books do not balance. The file also has to know about each place credit can sit outside the bank. I would rather let the caller say how much is owed: savePlayer takes an `owed` amount, defaulting to 0, and Game works it out from the spin's owed win plus the open gamble's `atrisk`. When owed is 0 the bank is written exactly as the other keys are.

The sum can pass the largest Long. A bank stored like that would not load again and would leave the next run at 0. So settledBank adds with checkedAdd. If the addition fails, it clamps to the maximum when owed is positive; otherwise it keeps m.bank. The shutdown path should call g.savePlayer() so the owed amount goes with it. The header needs the new parameter and settledBank declared. Tests should pin a save with a win outstanding, the clamp near INT32_MAX, and an owed of 0 leaving the bank as it is.